The fixed buffer that callers give to PutLunarDateText is sized by counting the characters of the longest lunar date text. That sizing no longer fits how the text is written, so some dates can run past the end of the buffer. The reserved room must cover every possible output.

At present kLunarDateTextRoom is 12 * 3. That counts twelve three-byte characters: a pillar, "年", "閏", a two-character month, "月", a two-character day, "日", a branch and "時". That is an exact count of the longest lunar date. It only holds if the writer emits exactly those characters. PutLunarDateText is meant to copy four pieces whole: the year, the month, the day and the hour. A count made character by character is fragile against that. If any piece is longer than the tally assumes, for example a year piece carrying more than the pillar and "年", the bytes run past p's room.

So I am sizing by pieces. Four pieces, each up to four three-byte characters, gives 4 * 4 * 3. It is a little generous, but it holds whatever mix fills each piece. I still need to check that no piece table holds an entry longer than four characters. I also need to check that callers declare their buffers with the constant and not a literal. A test should write the longest case (a leap month with a two-character month and day, plus the hour) and assert that the returned end minus p stays within kLunarDateTextRoom. It should also compare the result with LunarDateText.